The receipt window, the report viewer and the sworn-declaration viewer each build their own A4/Legal paper choice, in slightly different ways. That makes the windows drift apart and means every fix is needed three times. All three should share one paper choice that behaves the same everywhere.

Today AcuseRec keeps a `Papel papel_` defaulting to A4, two radio buttons `a4_` and `legal_` in a QButtonGroup with ids 9 and 5, and a public `ElegirPapel(int codigo)` that sets the value and checks the matching button. VerDecJurada repeats this with a lambda. Visor uses button ids 0 and 1 instead of 9 and 5, though its object names are still `SELEC_HOJA(9)` and `SELEC_HOJA(5)`. I will move the pair into one widget-owning helper, `EleccionPapel`. It takes a parent and two rectangles, keeps the object names, starts on A4, and exposes `Elegido()`, `A4()` and `Legal()`.

Each window then holds an `EleccionPapel*`. `PapelElegido()`, `Imprimir` and `Controles()` go through it, so the radios still hide during printing. `ElegirPapel` disappears. Tests that call it should click the `SELEC_HOJA(5)` button instead. Because `papel_` starts as nullptr, `PapelElegido()` must not run before the helper is built. In Visor that means after `ArmarBarraInferior`, which probably needs a check. Tests should pin down: the default is A4, clicking Legal changes `PapelElegido`, the object names are unchanged, and printing is prepared with the chosen paper.